Today the group file can only be saved crash-safely from a complete cJSON tree, so large group content has to be built fully in memory before it can be written. We want callers to be able to stream content straight into the group file. That streamed save should keep the same guarantee: a crash leaves either the old or the new file, and a failed write never replaces anything.

Today the header declares save_to_local_file, which takes a whole cJSON tree and writes it so that a crash leaves either the previous or the new content. Any caller that wants to produce output incrementally has to build the full tree first. I want a sibling entry point that accepts a callback. The callback writes into the temporary FILE*, and its boolean result decides whether the rename happens. The callback is a std::function so callers can pass lambdas with captures, which means the header needs <functional> and <cstdio>.

The implementation mirrors the existing path. It writes to temp_path_for(path), then flushes, fsyncs and closes, and renames only if every step succeeded. After that it syncs the directory and removes any leftover ".bak". On failure it unlinks the temp file and returns -1. If the callback throws, the file is closed, the temp file is unlinked, and the exception is rethrown, so no stray temp file is left behind. Tests should cover four cases: a callback returning false leaves the original file untouched, a throwing callback leaves no temp file, success replaces the content, and a null path returns -1.